Several test files each carry their own copy of small file helpers for reading bytes or JSON and writing test files. The copies differ in small ways, such as creating parent folders, truncating, or failing the test on error. One shared, consistent set is wanted so tests behave the same and are easier to maintain.

In this device-nickname test, readFile opens the file read-only and returns its bytes, or an empty array on failure. writeFile creates the parent directory with mkpath, then writes the content and reports whether the whole content was written. Other tests repeat near-identical helpers. One of them, the writeFile beside fileBytes, skips the mkpath. Another, writeText, asserts with QVERIFY inside a void function. So I'm moving these into a shared TestSupport header. Its writeFile returns the file's path, or an empty string on failure, which also fits the control-session helper that wants a path back.

Here I keep the local boolean writeFile as a thin wrapper, !TestSupport::writeFile(...).isEmpty(), so its call sites stay unchanged. readFile becomes a using-declaration. The shared writeFile probably must still create missing parent folders, because this test relied on that. I should check that it does.

I include testsupport.h, and I move devicesettings.h ahead of appconfig.h so the header under test comes first. The existing nickname tests, run unchanged, should confirm the behaviour is kept.